Today the main window owns every widget and handler of the dictionaries' search panel: the three search options, the search box, the Search and Display buttons and the key list. It also owns the toolbar clicks and File > Update. This makes the main window large and hard to test, and the dictionary logic cannot be exercised on its own. The search panel should become a self-contained component that keeps the same layout and behaviour. The main window should only place it and forward File > Update to it.

The main window header declares the search panel's controls as its own members: Label1, the three radio buttons, txtKey, cmdSearch, a QTreeWidget lstKeys and cmdDisplay. It also declares their handlers, plus MDIForm_Load, TB_ButtonClick, mnuUpdate_Click and a private connectDictionaryHandlers. The constructor builds all of those widgets inline on a plain picLeft QWidget. The notice helper in the dictionary namespace takes the whole MDIIstrelle just to reach the search box. The coupling runs both ways.

I'll type picLeft as a SearchPanel that owns its controls, its handlers and File > Update. The main window keeps only the layout and one connection from mnuUpdate to the panel. I'd rather not keep forwarding methods on the main window, because that would keep the two halves tangled. The toolbar buttons move into a small helper so the window no longer builds them by hand. The list moves from QTreeWidget to a QTreeView over a model. Tests can then read the list through listedKeys() and selectedKey() instead of walking tree items. That means the test helpers for listing, selecting and pressing need rewriting to go through picLeft, and the clicked signal replaces itemClicked. Whatever called MDIForm_Load, TB_ButtonClick or the old handlers on the main window still needs a look. The launcher probably has to call showDictionary when a dictionary opens. The tests should confirm three things: the key list still fills, Search, Enter and Display still reach the same results, and the layout positions stay the same.